Undoing a commit is written twice: once for a commit that fails in this process and once, inside Recover, for a process that was killed mid-commit. The two can drift apart. Both paths should put files back identically and report a file that cannot be restored the same way.

Today Undo takes the entries and an index `renamed`, and treats [0, renamed) as already moved into place. For those it removes the target or renames the earlier copy back. For the rest it removes the temporary file. Recover cannot know that index, so it has its own loop that checks whether each temporary file still exists. I want one static routine that decides per entry from what is on disk. If the temporary file is gone, the entry was renamed, so it gets its earlier file back, or loses the new file when there was none. If the temporary file is still there, it is removed along with any earlier copy. Because the routine is static, it cannot read fJournal, so the journal path becomes a parameter.

Instead of preformatted lines, the routine returns base names of the files it restored and the "kept as" sentences. Commit adds the "Error : " prefix and newline to each sentence. Recover's inline loop is replaced by a call to it, and the exact texts Recover reports still need checking there. One edge case is a renamed entry whose earlier copy no longer exists: that entry is simply skipped. The journal is removed only when nothing had to be kept. Tests should cover a rename failing partway through and a recovery after a kill at the same point, and both should leave the same files. They should also check that a failed put-back keeps both the copy and the journal.